When I print a chapter to a PDF file, the print dialog offers "print.pdf" (or just a folder) as the output name, so every saved chapter needs renaming by hand. The suggested file name should be the chapter's title, such as "Psalms 119.pdf", in the folder the dialog would have used anyway. A name the user has typed themselves should be left alone.

Today Print1Click builds a QPrinter and hands it to ChapterPrintDialog, which hides a few controls and does nothing else, so Qt fills the file field with its own default. The printer carries no document name, so Qt has nothing better to offer. I'll set the printer's docName from reader->printTitle(). That sets it before the dialog is built, and it probably also names the job for real printers. Then, once the dialog's constructor finishes hiding controls, I'll look up the QLineEdit named "filename" and rewrite it. I'm relying on Qt's internal object name for that field, so if the widget isn't found, or the title is empty, the code just returns and Qt's default stays.

The rewrite should only replace what Qt itself offers. That means an empty field, a bare folder ending in a slash, or a path whose file name is "print.pdf". Any other name is the person's own and stays. For the folder, I use the offered text when it is folder-only, the path's directory when it ends in print.pdf, and the home directory when the field is empty. QDir::filePath then joins the folder and "title.pdf". A test should cover those three starting states, plus a custom name left unchanged and an empty title leaving the field untouched.